The editor blits its full opaque plate picture on every paint, even over the parts that a later opaque picture then paints over completely. That wastes fill on every frame. The plate should skip the physical pixels a later layer is sure to replace whole, and the look of the editor must not change.

Right now drawPlate scales back to physical pixels and draws the whole cached plate with drawImageAt. When a following drawArt puts an opaque picture on top, every pixel under it gets written twice. I want a helper that can work out, conservatively, which physical pixels that picture is sure to fill. I pass that rectangle into drawPlate, and drawPlate cuts it out with excludeClipRegion before the blit. The cutout is only trusted in one case. The scaled pictures must be on, and the art scale index for this density must equal warmScale. The picture must be in warmImages, valid, and without an alpha channel. Its placement from pictureToPhysical must have no skew or rotation, meaning mat01 and mat10 are both zero. Any other case gives an empty rectangle, and then nothing is excluded.

The edges need care. The outline is filled in 256ths of a pixel after its corners go through a float transform, so a pixel whose edge the outline only touches can come out a 256th short. To be safe I clip to the clip area scaled into physical pixels, round inward with ceil and floor, and move in one more pixel on each side. The caller still has to pass the cover in from the paint code, and I should check the place that calls drawPlate. A test should show identical output with and without the cutout, at fractional scales and at offset positions. It should also check that a picture with alpha, a skewed one, or one at a non-warm scale gives no cover.